Text fields carry keyboard notifications in the form of the old desktop: a key-down event with a numeric key code and shift state, and a key-press event with a character code. Each front-end, the Qt one and the plain test one, has to translate its keys into these codes. The window uses only two of them: Enter moves to the next input and Up moves back to the previous one. The rest is translation that nothing reads, and tests must fake key codes to drive it. Fields should report only what the window needs, so each front-end maps just its own keys.

Right now the Qt field's event filter takes every key press. It turns the Qt key into a classic code through keyCodeOf, a table that maps digits and letters to ASCII and named keys to numbers such as 8, 13, 27 and 40. It packs Shift, Control and Alt into a bit mask with shiftStateOf and raises on.keyDown. If the typed text is a single character below 0x8000, it also raises on.keyPress with that character. The keyboard ring reads only two of these: keyPress with kCharEnter moves focus on, and keyDown with kKeyUp moves it back. The shift value is ignored, and so are all other codes.

I want to replace both notifications with one: on.key, carrying a small enum for next or previous. Then the ring needs one lambda, and each front-end decides for itself what counts as Enter or Up. I could have kept the numeric codes and only trimmed the table. But that still leaves key_codes.h as a shared dictionary, and it leaves the plain field's typeChar working out letter key codes that nothing uses. The enum is the smallest contract the window really needs.

In the Qt filter, Up with any modifier held should raise Previous. That matches the old behaviour, since the shift state was ignored. For Next I check whether the event's text is a carriage return instead of listing Key_Return and Key_Enter, so both the main Enter key and the keypad Enter count. Any other key now raises nothing, and normal editing still reaches the line edit through Qt's own handling. A key with non-ASCII text no longer raises anything either, which is fine because nothing listened for it.

Other code has to follow. The plain field trades pressKey for press(FieldKey), and typeChar only appends the character. The fuzz harness, the form-case driver and the Qt tests stop sending numeric codes. The fuzz Action no longer needs the foreign character codes. The Down-does-nothing check goes away, since a plain field can no longer express Down. The focus-order test should still pin the full cycle: Next five times around the ring and Previous back again, and Enter on DJ should move focus to RJG and apply the value.